The drive harness cannot exercise a file that changes while it is shown. It has commands for loading, keys, mouse, paint and copy, but nothing that makes the editor look at its file again, so growth, replacement and deletion cannot be tested from a script. I want a command, `refresh`, that makes the control check its file now. The state line after it should report what was found (grown, replaced, deleted, or nothing), so tests can check both the outcome and how the control reacted.

The harness reads commands line by line and, after each one, prints a JSON state line. That line ends with "error", which is null unless the last load failed. TZinEdit now has RefreshFile, which calls the line store's CheckFile and returns a TFileChange. On growth it relocates the caret and the selection. On replacement it reloads from LoadPath and puts back the top row and the caret line. On deletion it leaves everything alone. The harness has no way to call it, and the state line has no field for the result.

I plan a `refresh` command that accepts no argument and fails otherwise, like the other strict commands. It stores the returned change in a new Change member on TDrive. The state printer writes "change" after "error": "grown", "replaced" or "deleted" as strings, and null in every other case. It then resets Change to None, the same way Copied is cleared, so the field belongs only to the refresh just before that line. A replacement reloads the file, so Ok has to follow the new load. I set it the way a load probably does: true when LoadError is None or Truncated. Other outcomes leave Ok alone. If RefreshFile returns None because a load or some other work is already running, the line just shows null. Painting after the command already happens whenever the control asked to be repainted, and growth invalidates, so nothing more is needed for that.

The header comment needs to describe the command and the new final field. The existing shape test's regex must expect `"change":null` at the end. New tests should cover three cases. Appending to a loaded file gives "grown" with more lines and the caret unmoved. Rewriting the file gives "replaced" with the top row kept. Deleting it gives "deleted" with the state otherwise unchanged. The line after that should show null again.